A running upload job keeps its own copy of the callback that enables or disables the report menu, and a dialog may hold copies of the status-refresh and stop-schedule callbacks too. If the main window is destroyed before such a job ends, calling that copy touches a window that no longer exists. Those late calls should do nothing instead of reaching a dead window.

Right now the constructor fills `state_.refresh_status`, `state_.report_menu_enabled` and `state_.stop_schedule` with lambdas that capture raw `this`. Whatever clears these members on destruction only helps code that reads them through `state_`. A job or dialog that has already copied the `std::function` keeps a lambda with a dangling `this`. When the job finishes after the window is gone, `set_report_menu`, `refresh_status`, or `scheduler_->stop_schedule()` run on freed memory. The cause is that the copy outlives the object it captured.

I will capture a `QPointer<MainWindow>` instead and check it before each call. `QPointer` is nulled when the QObject is destroyed, so every copy of the callback sees it. Trying to reach and invalidate each copy would not work, because the copies are held elsewhere. `stop_schedule` returns early when the pointer is null, so `scheduler_` is never dereferenced. The scheduler's own lambdas still capture `this`, but the scheduler is a child of the window and dies with it. A test should copy all three callbacks inside a scope that builds and destroys a `MainWindow`, then call each copy afterwards. It should also check that `state.main_window` is null and that the state's own callbacks are empty after the window is gone.